The worker pool that encodes a build's updated files on threads under a memory budget can only produce classic difference streams. Packages built in the compressed format need their updated files encoded as compact streams, with the same parallelism, memory limit and submission order.

Today DeltaJobs runs EncodeDeltaStream for each submitted pair, and Finish hands back a vector of Bytes in submission order. The planner stores each vector entry as the update record's data. A compressed package instead needs EncodeCompactDelta's CompactStreams for each record. I would rather not build a second pool, because the budget accounting, ordering and failure propagation all live in DeltaJobs. So I let the constructor take a compact flag, defaulting to false so that existing callers keep their behaviour. Each job fills one EncodedFile that holds either the stream or the compact streams, and Finish returns those.

The planner passes Compressed(), derived from the format version, and copies both fields into the record. Exceptions are still caught per job and rethrown from Finish. The existing test now has to read `.stream` and keep checking that the streams match EncodeDeltaStream byte for byte, in order, under every budget, and that the reported byte total is unchanged. A compact-mode test would also help.